The board-loop tests reach straight into the main form's internals: the generated ui pointer for the editor, console and buttons, the link object, the port pointer, the program image and the form's bookkeeping fields. The form is being reorganised so that link, port and program image sit behind one owner and the editor bookkeeping behind another, and the tests must follow. They should find widgets by object name and read link, port, program and state through the form's accessors. Tests that depend on the old layout break with every refactor and block the cleanup.

Right now this test file pokes at TMainForm's members directly. It clicks `form->ui->btParam`, sends keys to `form->ui->edit` and `form->ui->editConsol`, and checks `form->link.LinkAlive()` and `form->comPort->IsOpen()`. It also reads `form->programImage.count` and `form->lastTextLength`. In one place it writes `form->tickCount = 9` to steer the timer. All of this depends on the form's private layout. The form is splitting its members so that the serial link, the port and the program image live under `session()`, and fields like `tickCount`, `lastTextLength`, `consoleMode`, `savePath` and `openPath` live under `state()`. So every one of these accesses has to move.

For widgets I don't want the tests to know about the generated ui class at all. The fixture gets small helpers, `edit()`, `editConsol()`, `button(name)` and `label(name)`. They probably look the widgets up with `findChild` by object name, the same way the colour helper elsewhere now does `findChild<QPlainTextEdit*>("edit")`. That ties the tests to the object names in the form's layout, and those names are what a user-facing UI test should care about anyway. The alternative was to expose `ui` publicly or add one accessor per widget. That would just move the coupling around and grow the form's interface for the tests' sake.

Link, port and program are different. They are real parts of the form's model, so reading them through `session().link()`, `session().port()` and `session().program()` is the honest route. Other tests still assign `session().program().count = 4`, so the session stays writable where a test needs to set up a precondition.

The awkward case is the F8 test. It set `tickCount` to 9 so that the very next timer tick would run the once-a-second change detection, and that tick would land during the upload's waits. I'd rather not keep a mutable path into the form's state just for this, so I'm treating `state()` as read-only here. The test can instead wait until `state().tickCount == 9`, then set the edited text and press F8 at once. That gives the same ordering naturally: the edit comes just before the tick that runs detection, and that tick happens inside the upload. The comment has to say this rather than claim the edit is unseen by detection. One edge case: `waitFor` polls between event processing. If a slow iteration lets the counter step past 9, the condition could be missed until the counter wraps. I should check how the counter cycles and what `waitFor`'s default timeout is, so a miss shows up as a clear ASSERT failure rather than a flaky pass. The edit and the keypress must follow straight after, with no event processing in between.

Besides this file, the main-form, link and file-operation tests need the same move, since they touch `ui`, `link`, `comPort`, `programImage`, `savePath` and `consoleMode` the same way. One of those files also needs `<QStatusBar>` included now that it no longer comes in through the ui header. The fixture header needs the new helpers, and the form needs the accessors.

The assertions themselves should not change. The F8 test should still see "загрузка программы...ОК" and exactly one 0x24 frame carrying the edited words. It should also still see `program().count` back at 0 and `lastTextLength` equal to the counted length of the editor text, so the edit still counts as a change. The other tests should keep their expectations on link liveness, port state, status panel text, the console echo and the save dialog's folder. If they all pass unchanged through the accessors, that shows the reorganisation kept behaviour intact.